The sort orders by date only cover JPEG picture-taken dates, so a folder that mixes photos (JPEG, HEIC, TIFF, PNG, WebP) with videos cannot be put into shooting order. Files other than JPEG count as undated and pile up at one end. Users want a "date taken" sort, oldest-first and newest-first, that works across every kind of photo and video. Shots made in other time zones should land where they really happened in time, not where their local clock puts them. Files with no date should go first when sorting oldest-first and last when sorting newest-first, the same as the picture-date sort does today.

Today SortFileList offers kSortPictureOlderFirst and kSortPictureNewerFirst. These compare the calendar fields the camera wrote, so no time zone enters, and the sort reads each file once. That fits JPEG alone. A phone HEIC, a WebP or a video either has no date in that sense or stores it in another form. A video usually records UTC, and a picture may carry an offset. I want two new orders, kSortTakenOlderFirst and kSortTakenNewerFirst, appended after kSortExistingNumber at 10 and 11, with kSortOrderCount bumped to 12. Appending keeps every stored order value meaning what it meant before.

Comparing wall clocks, as the picture sort does, would be wrong here. A video at 08:00 UTC and a HEIC at 10:00 +02:00 are the same moment, but their clocks differ by two hours. So the new orders compare by moment. A picture's offset or a video's UTC time converts each file to an instant, and a clock with no zone counts in this computer's zone. The date-taken reader that rename-to-date is gaining as its own source should serve both features, so the sort and the rename agree on what "taken" means. The header comment needs a line describing this. Undated items, including plain text files, should follow the picture-date rule. Ties must stay stable so equal moments keep list order.

The test should use real fixtures from the media folder on the real file system. I'll copy them under new names so list order is chosen on purpose. Three files meet at 08:00 UTC: the MP4, the HEIC at +02:00 and the WebP at +02:00. They must tie and keep their a/e/f order in both directions. The JPEG at -05:30 (17:00 UTC) must land after the TIFF at +09:00 (03:45:30 UTC) even though the TIFF's clock reads later in the day. The undated PNG and the .txt must come first oldest-first and last newest-first, keeping their relative order.